While a task without a Cancel button runs, the progress window drops the user's input so that nothing can disturb the task. But it also drops the program's own closes. A popup menu left open when the task starts never goes away, and Qt keeps trying to close it. A balloon tip whose time runs out also stays on screen. These windows close themselves and should still do so during such a task. Only the user's input, including closes from the window manager, should be held back.

The input filter in TInputDrop::eventFilter passes an event through, unless it is a shortcut, if it is not spontaneous or if IsUserInput says it is not user input. QEvent::Close is in that list so that Alt+F4 and the title-bar button are dropped. The trouble is that Qt delivers every window close as a spontaneous event, the program's own closes included. So when the progress window shows and Qt closes an open QMenu, the filter eats that close. The menu stays, and Qt keeps closing it over and over. A BalloonTip closing itself when its time is up is eaten the same way.

Spontaneity is no help here, so I tell the cases apart by the window's type. For a Close event, I read the type from a QWindow if the watched object is one, or else from the QWidget's windowType(). Only Qt::Window and Qt::Dialog, which a window manager closes, fall through to the drop. Popups, tool tips and similar kinds are passed on. While I am in this code, I add QEvent::Drop to the user-input list, since a drag-and-drop onto a window is user input too.

The test should open a menu, start a task without Cancel, and expect the menu to close. Then it should show a one-second tip and, while calling SetProgress, expect the tip to be deleted or hidden. The existing Escape test still covers that real user input stays dropped.